Many modules each decide whether the interface is in English by comparing `UiLanguage::current()` against `Language::English` themselves. I want every module to read the current language from one shared place, including this snapshot report. Scattered checks make it easy for them to disagree and hard to change how the language is tracked.

Right now `report` in the snapshot code works out `en` with its own `UiLanguage::current() == Language::English` comparison before choosing the title text and the rest of its messages. The same one-liner is copied into the start page, autosave, file commands, the matrix editor, online services, the operation timer and the status-bar setup. A language state object already exists, and the main window setup already includes it. The status and state headers are moving from `app/` into `form/`, so the includes have to move with them. I point `report` at `languageState().isEnglish()` and include `form/LanguageState.h`.

I keep the `appearance/UiLanguage.h` include for now. Other parts of this file may still use it, and I'll take a look before dropping it. The behaviour should not change. A test should check that the language reported after startup still matches the `Lan` setting, with English or Chinese titles accordingly, read through `languageState()`.